Nothing in the tests checks what happens when a model is saved onto a full disk. A save through SaveToXMLFile or SaveToXMLZIPFile that runs out of room has to fail loudly, raising an error that names the file. It must also leave the file from the previous save untouched and leave no stray temporary file behind. Otherwise the user may believe the save worked, or may lose the last good copy of their data. We want a test for both the plain XML save and the ZIP save, so that this behaviour stays fixed.

The model tests already cover round trips through XML and ZIP, but none covers a write that fails partway. The ZIP archive tests have a file-local FileSizeLimit guard. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. Rather than copy that guard, I am moving it into a shared support header as testsupport::WriteLimit. The ini-file, formula-store, main-window and zip tests can all use it. The zip test's existing use switches to the shared guard. The guard should report whether it took effect, so each test can assert active() and not pass vacuously.

For the model test I first save a small model normally, keep those bytes, and assert the file is larger than 300 bytes. Then I change the group name from "Nord" to "Süd" so the new content differs, and save again under a 200-byte limit. A 200-byte limit below a file of more than 300 bytes means the rewrite cannot complete. Both save methods take the same signature, so I loop over a small table of member-function pointers. I catch EInOutError and require its message to contain the file path. The XML path presumably writes through Qt file handling, while the ZIP path writes through the archive library. That is why both are worth pinning separately.

After each attempt the file must match the saved bytes exactly. I restore the name to "Nord" before the next case. At the end the directory should hold only model.xml and model.zip, which checks that no temporary file survives. If either save path writes in place or swallows the failure, this test should catch it. If so, the save code needs a look.